The scripting binding sources have drifted from the project's formatting style. The include order is inconsistent, trailing comments are misaligned, and some lines run past the column limit. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header the includes are out of order. lua.hpp sits in its own group at the top, separated by a blank line, and deque comes after type_traits instead of in alphabetical place. The two int32_t members of ClassDescriptor, offset and totalOffset, also carry their trailing comments padded out to a different column from what the formatter wants. None of this changes behaviour. It is only layout, so the fix is to apply the configured formatter, not to hand-edit toward a new style. Merging lua.hpp into the sorted standard block is what the formatter produces. Since lua.hpp does not depend on the standard headers, the move should be harmless.

The companion sources need the same pass. They contain long logging calls, aggregate initializers, erase-remove calls, count_if lambdas, and one-line if/else bodies, all of which need wrapping. There is nothing new for a test to pin down, since the behaviour does not change. A clean build plus the existing script tests, with the format check passing, is enough.